The palette, metatile and sprite editors keep private working copies of the ROM. Before writing or applying a patch, those copies have to be flushed into the image. Edits should instead land in the image as they are made. That way a patch always reflects what the user sees, and after applying one every open view follows the document without an extra flush step.

Right now PatchActions::writePatch calls window_.writeEditorCopies() before document_.makePatch. Without it, edits still sitting in an open editor's working copy would be missing from the patch. applyPatch flushes the same way before document_.applyPatch, and then calls showRestoredImage to redraw the main views and every editor. The main window is moving to a live RomDocument that the editors write into directly. With that, writeEditorCopies disappears, and the caption relies on the history's clean state alone. So in both patch paths I can drop the flush. In applyPatch I call the new showRestored, which only handles what is left: reporting a submap that could not be reread, and loading or pointing at another submap.

I still need to confirm that every editor writes through the live document, so nothing is left unsaved when the user exports. A test should make an edit in an open palette editor and write a patch with no other step, then check that the bytes include that edit. It should also apply a patch and check that open editors show the patched data.